On a terminal smaller than the program's screen, the calendar pop-up checks only the program's screen size. It can open partly out of sight, with its right-edge column placed off view, and when it is refused there is only a beep. The calendar should open only when the operator can see it whole, be placed against the visible right edge, and say why when it refuses.

Today CalendarPopup compares windows_.ScreenRows() and ScreenColumns() against kWindowRows and kWindowWidth and only beeps when they fall short. On a terminal smaller than the program's screen, those numbers describe a screen the operator cannot fully see. The calendar can pass the check and still be drawn off view, and the column it derives from the screen width may land past the visible edge. The same fix is going into the calculator and the list browser, so I follow their pattern rather than inventing a separate check.

I take columns from the console's VisibleColumns() and test the fit with Screen::ShowsWhole(kWindowRows, kWindowWidth). On refusal I call Keyboard::RefusePopup with the name "El calendari". That still beeps, and it also reports a PopupTooLarge refusal with the size needed, so the operator learns the reason. The early return stays, so nothing is drawn over an unsaved screen.

Tests should pin down three cases. A visible area one row or column short of the box must refuse and report exactly that size. A visible area exactly equal to the box must open. The placement must follow the visible width, not the screen width.